When I pick up a component to move it and then switch to another circuit's window, the pending move is silently cancelled. The element goes back where it was, and the move is lost. A move should belong to its own window. It should stay pending while I work elsewhere, and placing elements in the other window must not take the held component's name or value. When I return, my click should drop the component there with its original name and value.

Today CMainFrame::onSubWindowActivated walks every frame when a subwindow becomes active. It calls cancelPendingMove on each frame's circuit view except the newly active one, and it skips this when no window is active, which happens when the application is in the background. The comment says why: the move buffer was shared by every circuit, so a pending move could only live in the active window. The existing test pins that behaviour. It checks that after OnFileNew the first document still holds its one resistor with value 47 and that the active view has no pending move. For this request the buffer has to be per window, probably held by each view's editor rather than shared. I need to check that nothing else still reads a global buffer. Once it is per window, the cancellation loop in onSubWindowActivated is simply wrong, so I drop it and leave only the circuit-menu toggling.

The test should follow the whole round trip. It keeps a reference to the first frame and checks that its editor still reports movePending after the new window opens. It then places a resistor in the new window and expects the default name R1 and value 0, so nothing leaks from the held element. Finally it reactivates the first subwindow through mdiArea and clicks at grid (10, 9). It expects the first document's last component to be R1 with value 47 at that position.